Several printing sources no longer match what our formatter produces. Some lines are wrapped well short of the width limit, at least one runs past it, and short `case` bodies are laid out differently from file to file. As a result, running the formatter on any of these files rewrites unrelated lines, which clutters reviews and hides the real edits. I want these files brought into line with the formatter's output so that reformatting them changes nothing. The printed output, the recorded operations and the debug strings must stay exactly as they are.

The recording device and `Op::str()` work, but their layout is inconsistent. The `text` override signature is split across two lines even though it fits on one. The text and line/box `snprintf` calls wrap at odd points. The image `snprintf` sits on a single line that looks past what I take to be a 100-column limit. The `kBeginDoc`, `kPointer` and `default` labels put a one-statement return on its own line. The same pattern turns up nearby: the `Op::Kind` enum is packed onto two lines, the trailing comments on `Op`'s fields are not aligned, the `PdfDevice` constructor initialisers share a line, and a `fprintf` call is wrapped short. This probably comes from hand edits or an older formatter setting.

I will run the project's formatter over the affected files and keep its output exactly, rather than reflowing lines by hand or loosening the settings to fit the current code. With the formatter output as the baseline, later runs change nothing. So short case labels go on one line, the enum gets one enumerator per line, the initialisers get one per line, and the field comments are aligned. The image call now wraps before `my` instead of overrunning.

The main risk is a change in behaviour hidden inside whitespace edits. The format strings in `str()` must keep every character, because test failure messages depend on them. The `text`, `kind_name` and `busy` branches must return the same values, and the `stderr` message in `PdfDevice` must read the same. To verify, the existing recording and PDF tests should pass untouched, and a second formatter run should produce no further edits.